On the access control page, a user who types a badge number and then clicks the badge's "valid" box straight away gets the opposite of what he meant. Leaving the badge field stores the badge, and that ticks the box before his click lands, so the click unticks it. A click should act on the box as the user saw it when he clicked. Tab then Space should still act on the ticked box that Tab has already shown.

Today TButtonControl handles WM_LBUTTONDOWN by taking the focus, then capturing the mouse. The release later calls UserClick, which for TCustomCheckBox is Toggle, and Toggle acts on state_ as it is at that moment. Taking the focus makes the badge field lose it. The page stores the badge on that exit and ticks Valid_badge, so by the release the box has already changed and Toggle flips it back. The accelerator path in CM_DIALOGCHAR has the same order: it sets the focus, then clicks. I could make the page skip the tick when the focus goes to the box. But the page cannot tell a click from a Tab, and Tab must keep its ticking behaviour. So I put the fix in the control, since this is general: a click should act on what the user saw.

I add a virtual ClickBegins hook to the button control. It is called on button down or double-click, on the first Space keydown, and on the accelerator, always before SetFocus. The check box records shown_ = state_ there, and UserClick sets After(shown_). I pull the state cycle, including the grayed step when allowGrayed_ is set, into After so Toggle shares it. Space records the state at keydown, after Tab has already ticked the box, so that path keeps acting on the visible state. The test needs three cases. A box that was not valid, clicked after typing, ends valid. A valid box, clicked, ends not valid. A box that was not valid, after Tab and Space, ends not valid. In each case the flags byte should match and the badge should read 40404.